The attachments entry screen checks the responsible person's CPF by calling into the inconsistency-analysis code in the generation module. A settings dialog should not depend on that module just to validate a document number. Validate the CPF through a shared core helper instead, with the same behaviour.

Today TFrmDigAnexo::EdtCPFExit returns early when there is no m_cpf field, when the form is not editing, or when BtnFechar has focus. Otherwise it calls AnaliseInconsistencias::CpfValido on the field text. On failure it shows "CPF do responsável Inválido!" and puts focus back on the field. That call is the only reason this file includes generation/Analise.h, which ties a settings dialog to the analysis code. I want a free CpfValido declared in core/base/DocumentoPessoa.h, so I swap the include and call it directly. The early-return guards and the warning stay exactly as they are.

Still to do: AnaliseInconsistencias::CpfValido probably needs to delegate to the core function or be removed. Other callers in the project need a look so they don't end up with two copies of the check-digit logic. A test should pin down that the core CpfValido matches the old results. That means valid CPFs, wrong check digits, and text with or without mask characters. It should also cover empty input, since whatever the old version returned for an empty field decides whether leaving a blank field raises the warning.